A test script can send a key to a window (control 0), which hands it to the focused control. What it cannot do is send a key straight to the log viewer's table by its control number. The table is a custom control, so the lookup fails with "not in this dialog". Scripts need to address the table directly, the way a person who clicked into it would.

Also, a step that starts its own event loop, such as a print or a question, can let the next scripted command arrive too early.

Both paths should be covered by the log viewer test.

Today press_key picks its target in one of two ways. For control 0 it uses the dialog itself. For any other number it asks wyn_win_get_ctl for the control. The table is not a native control; it lives in the custom-control layer. So "key 1 ctrl+end" finds nothing and reports a step error. The fix I want is small. When wyn_win_get_ctl returns null, look the number up with custom_ctl_find from table/hosting.h before giving up. I'd rather not special-case control 0 or re-route every key through the window. A direct key to the table is exactly the path that is missing, and it should reach the same handler that the window's forwarding reaches.

The second problem is timing. on_timer runs a step or a press, and that call can spin a nested loop: printing a screen does, and so does a question box. Inside that loop the command timer can fire. next_command only holds back while pending or awaited is non-empty, and by then the press has already been erased from pending. So the next command could start in the middle of a step. I'll add a running counter to seam_state. It goes up around the press and around run_step, and next_command waits while it is above zero. It has to come down on both exits: the empty-steps branch that only presses the closing control, and the normal path after run_step. A counter rather than a flag keeps nested runs correct.

In the test, the ctrl+end scenario becomes a loop over "key 0 ctrl+end" and "key 1 ctrl+end", with SCOPED_TRACE naming which one is running. Before each pass I delete screen.pdf, so a PDF left by the first pass can't satisfy the second.

Each pass must show that the script exits with 0, with no toolkit error and no script-error lines. The printed screen must contain the last record, kRecords - 1, and must not contain record kRecords - 13. That proves both routes actually scrolled the table to its end.